The SDL key translation still spells many Windows virtual-key codes as raw hex numbers: Page Up and Page Down, End, Home, Insert, Delete, Caps Lock, Pause, the punctuation keys and the keypad decimal. The numeric keypad base and the Ctrl+letter control code are private local constants too. The same numbers are repeated by hand in the headless host and in the tests, so the copies can drift apart and are hard to read or check. Every key in the translation should be named by its classic virtual-key name, and the Ctrl+letter character should be worked out the same way everywhere.

Today NamedKeys maps SDL keycodes to virtual-key codes in two styles. A handful use the shared win::vk names (Back, Tab, Return, Escape, Space, Shift, Control, Menu and the arrows). The rest are bare literals: 0x21 through 0x24, 0x2D and 0x2E, 0x14, 0x13, the run from 0xBA to 0xC0 and 0xDB to 0xDE, and 0x6E. RangedVirtualKey leans on a local FirstNumpadKey of 0x60 for the keypad digits. CharacterOfKey turns Ctrl plus a letter into its control code through a local ControlA of 1, computing virtualKey - 'A' + ControlA when the key lies between 'A' and 'Z', and otherwise returns -1.

The trouble is duplication. The headless host's PunctuationKeys repeats the 0xBA to 0xDE literals, and the tests compute letter - 'A' + 1 inline for Ctrl shortcuts. So this one mapping is spelled out three times in three styles, and nothing ties the copies together. The win layer's vk namespace is the natural single home for these codes. It is gaining Prior, Next, End, Home, Insert, Delete, Capital, Pause, Numpad0, Decimal, F2 to F12 and the Oem names, the Oem names each with a comment saying what the key types on a US keyboard. It is also gaining a CtrlCharacter function that gives 1 for 'A' through 26 for 'Z', and -1 for any key that is not a letter.

With those in place I will rewrite every NamedKeys entry in terms of win::vk. I will also drop FirstNumpadKey and ControlA, and use win::vk::Numpad0 for the keypad range and for SDLK_KP_0. I could have kept the local constants and just renamed them, but that would leave the headless host and the tests with their own copies. Sharing the names is what makes the three places agree. The table becomes wide enough that I will lay it out two pairs per line. That is only formatting; the pairs and their order stay as they are.

In CharacterOfKey, the tail becomes "ctrlHeld ? win::CtrlCharacter(virtualKey) : -1". I need to check that this still behaves the same. When Ctrl is held and the key is a letter, the result is still the control code. When Ctrl is held and the key is not a letter, CtrlCharacter gives -1, which matches the old fall-through. When Ctrl is not held, the result is still -1. The switch cases above this line are untouched, so keys they handle return before reaching it. The numbers behind every renamed entry also stay the same. Prior is 0x21, Oem1 is 0xBA, Decimal is 0x6E and Numpad0 is 0x60, so no key maps to a different code.

Outside this file, the headless host's PunctuationKeys switches to the Oem names, and the HeldShortcut test and the CtrlLetter helper in KitSession call win::CtrlCharacter instead of doing the arithmetic themselves. Other hosts or tests may still carry raw codes, and a search for the hex values is worth doing.

For tests, the existing suite should pass without edits to its expectations, since no value changes. A table-driven check is still worth adding. It would send each SDL key in NamedKeys, plus KP_0, KP_1 and KP_9, through the translation and compare the result against the win::vk name. It would also confirm that Ctrl+A gives 1 and Ctrl+Z gives 26, and that Ctrl with a digit or punctuation key gives -1.